Saving the scheduled connections gives a different file every time, even when nothing has changed. A secret read in clear from an older settings file, or one for a schedule added during the run, gets a new seal at every save, and sealing is randomised. So each save writes new text, and exiting with the scheduler open writes the settings file more than once. Each secret should be sealed once per run, with later saves writing that same text. A list read already sealed and left untouched should have nothing to write. Exit should write the settings file at most once.

Today, when `ztScheduleBook::Read` finds a row whose secrets open but are not sealed, it leaves `r.stored` empty. `Save` is const: it erases the SCHEDULES section, then for each row with empty `stored` it seals the record into a local copy and throws that copy away. Every later save therefore reseals, and because the seal is randomised the text comes out different each time. The book also keeps no record of whether anything changed since it was read. A caller has no cheap way to skip a write, so closing the main window and then the scheduler both write the file.

My plan is to seal a clear value as it is read. That work happens on the reader's thread rather than during the save. The sealed text goes in `r.stored` and the load result is marked unsaved. Values that are already sealed pass through unchanged, checked with `IsSealed`. If any `Protect` fails, I clear `stored` so the next save tries again. `Save` becomes non-const and caches the text it seals into `r.stored`, so a schedule added with `Put` is sealed once and reused. `Put` and `RemoveAt` set `unsaved_`, and `Adopt` takes `unsaved` from the load result. I could instead compare opened values before writing, but that still writes fresh seals whenever a write does happen. Caching the sealed text is simpler and makes the file stable. Rows an hour or more overdue are still skipped.

Tests should check several things. After a load from clear, the row's `stored` holds `zt1:` for both TOKEN and KEY, the record is unchanged, and `Unsaved` is true. A row added with `Put` has empty `stored`. Two saves in a row write the same text for both rows, and `Unsaved` is false afterwards. Reloading the now-sealed file gives rows that are not unsaved, and `DeleteRowOf` marks the book unsaved. The worker-versus-direct read test can no longer compare `stored` byte for byte, so it should compare opened values instead. A main-window test should count actual writes of the file at exit.